The DXF benchmarks no longer build. The print service now routes finished pages to printers by name and no longer keeps an active printer or draws sheets itself. Drawing has moved to a separate renderer process that holds the loaded drawing. The layout and end-to-end benchmarks still need to measure printing the same sheet to the PDF printer as before. A new measurement is also wanted: the same layout drawn by a renderer process and delivered by the host. The run should flag it when that path costs noticeably more than drawing in-process.

Today BM_DxfPrintLayout and BM_DxfEndToEnd set up a PrintService. They call setActivePrinter with pdfPrinterName(), then call printSheet once per iteration with the first sheet, document 1, the title "generated.dxf" and the kAnsiD setup. The service no longer offers any of that. It has checkPrinter, defaultPrinter and deliver. deliver takes a printer name and a page that is already drawn. It has no active-printer state, no pdfPrinterName() and no printSheet. So these benchmarks fail to compile, and they also no longer describe how the host prints.

The host now has a render pool beside the bus, and a sheet reaches a printer in two steps: a renderer draws the page, and the host delivers it. The in-process numbers are still worth keeping, because they are the baseline against bare cairo. I will write a small shared benchmark helper that draws a sheet in this process and hands the result to deliver. The other benchmark file, which has the same breakage, can use it too, so each benchmark only swaps its call. The printer name becomes a plain "PDF" string, since the service no longer exposes a name for its built-in printer.

The new benchmark is the reason for the work. It times the same layout going through a renderer process that has already loaded the drawing. This isolates what the process boundary and the trip back of the PDF bytes cost, compared with drawing in-process. The renderer loads drawingPath() once, before the timed loop. This matches the in-process benchmark, which also loads outside its loop, so the comparison is fair. Each iteration asks for sheet 0 at kAnsiD and delivers the returned bytes to "PDF" as document 1, titled "generated.dxf", with the label "Layout". I could time the draw alone, but delivery is what the host actually does, so both go in the loop.

Edge cases: the load can fail, the draw can return nothing, and deliver can refuse. In each case the benchmark should call SkipWithError with the reason and stop, rather than time a path that does nothing. The end-to-end benchmark ignored printSheet's result before, and it can keep ignoring the helper's result. Its purpose is loading plus printing compared against LibreCAD, and it runs for a fixed 3 iterations. The PrintService still takes an output folder under a temporary directory, so the PDF printer's files land somewhere disposable.

The test to pin down is in main's RatioReporter table. I will add a pair comparing the renderer benchmark with BM_DxfPrintLayout at 1.1, probably read as the renderer path staying within a tenth of in-process drawing. That should fail the run if the separate process starts adding real cost. The existing pairs stay as they are. The other benchmark file needs matching edits and its own renderer variants. The renderer helper's behaviour, such as how it keeps the drawing and how it reports failures, still needs a look once it exists.